When a clerk leaves the start or end of a search period empty, the searches run with no value for that bound and probably find nothing, instead of treating it as open. An empty bound should mean "no limit on that side", so that leaving both empty lists everything. The GTD list's filter caption should still show the dates exactly as the clerk typed them, with empty ones left empty, not made-up dates.

Today `period` asks for the two dates and turns each through `dateParam`, which hands back a null QVariant when the text does not parse. That null goes straight into queries as BEGST/ENDST. A comparison against a missing value probably matches no rows, so an empty bound shuts the search down rather than opening it. I could rewrite every query to test for a null parameter, but the queries are many and the settings code is already gaining `lowerBound` and `upperBound`, which replace an invalid date with the first (1.1.0001) or last (31.12.9999) day. Using them in `period` fixes every caller in one place and keeps the SQL as it is. `dateParam` then has no use and goes. Text that does not parse also becomes no bound, the same as an empty field.

The side effect is in `mnGTDFindAllClick`. It builds `ShowDeclFilter` from `start.toDate()` and `end.toDate()`, which would now show the sentinel years in the caption. So I ask `period` for the raw texts as well and parse those for the filter, which gives an invalid date for an empty field, as before. The other callers of `period` still need a look, to check that none of them reads the bound values back for display. A test should cover three things: an empty period lists every GTD, one typed bound limits only that side, and the caption keeps an empty bound empty.